When a tape's layer table holds a combined layer in its dedicated slot, playback reads skip it. They only walk the entries counted in use, so that audio goes silent and layer counts come up short. Reading a frame should sum the combined layer alongside the uncovered layers, so the tape sounds complete.

Right now readTapeFrame, TapeRender::tablePeakAt and the strategy check in renderFrame only look at entries below table.count. The combined layer lives at LayerTable::combinedEntry, outside that range, and it stands in for the layers it covers. So once layers are merged into it, their audio drops out of the summed frame and the peak. needsStrategy also sees s.playing->count as too small. I want one definition of "layers a table shows": the entries in use, then the combined entry when its audio is non-null. I'll put it in a shared helper rather than patching each loop, along with a matching count. Each caller keeps its own null and length guard.

The test builds a rendition with two ramps. It moves the second into the combined slot, clears entry 1 and sets count to 1. Reading at phase 0.5 should sum both layers, 50 plus 5000, and the layer count should read 2.